The level builder's settings and colours pages each keep their own hand-written knowledge of the level's fields. There are fixed row numbers such as "the last two rows" starting at 9, a literal list of ten colour members in display order, and per-row switch cases with their own ranges and blocking rules. The rule checks hold a separate copy of the same list. Adding or reordering a field means editing several places that must agree, and drift between them produces wrong rows or wrong values. The pages should instead come from one description of the level's fields.

At present draw_settings_page decides that a row has no value column with `i >= 9`, which hard-codes COLORS as row 9. draw_colours_page builds a ten-entry array from colors[0], colors[1], uprope, downrope and the rest, and it fills an eleven-entry items array with BACK at index 10. The input side repeats all of this. settings_changed switches on rows 2 to 8 with their own clamps and block conditions, and colour_of_row maps rows to members again. colour_rule lists every colour a third time. Any change to the field set needs all of these updated in step.

I plan to describe each field once, with its label, page, accessor, kind, range, stride and an optional block predicate, in a shared LEVEL_FIELDS table. SETTINGS_ROWS and COLOUR_ROWS are built from it at compile time, and SETTINGS_COLORS_ROW, SETTINGS_BACK_ROW and COLOURS_BACK_ROW are derived from the count of fields on each page. The drawing code then tests `i >= SETTINGS_COLORS_ROW` and reads each colour through colours_field(i)->access.get. The items array is sized by COLOUR_ROWS.size(). I prefer this over keeping the switches and only naming the magic numbers, because named constants would still leave three parallel lists to keep in order.

settings_field and colours_field have to return null for NAME, INITIALS, COLORS and BACK, so that both the drawing and the stepping code skip those rows. The accessor returns a wide integer, so the drawing keeps the `& 0x0F` mask before indexing COLOUR_NAMES. Tests should pin down that the row labels and their order match what the pages showed before. They should also check that each colours row shows the same member it used to, that BACK stays last on both pages, and that blocked settings rows such as falling bombs and hailstones still refuse changes under the same conditions.